Mapping v1 convolution layers is slower than it needs to be. The CNP weight image for each NP is built in full just to read its length for the registers, and then built again for the program. NPs that share a filter range, as when a layer is split by width, build the same image again each time. Program bytes must stay exactly the same.

Today format_std_cnp_regs calls format_std_cnp_weights, or format_4bits_std_cnp_weights, for each NP only to take .size() for the weight-word register. record_program_conv_layer then formats every NP's image again. When a layer is split by width, NPs share the same start_neuron and filters, so the same image is produced several times over. I'll add size-only functions next to the formatters in the header. They apply the same shape and slice checks: missing weights, non-square kernel, unsupported kernel size (which std_4bit_rows rejects), and check_filter_slice. They work out the length from the block geometry without reading any weight values. One rule has to match: k == 1 forces two planes.

The register code switches to these functions. The program code keeps a map keyed on the pair (start_neuron, filters) and formats each range once. A test should pin the program bytes of models that cover every layer kind with FNV-1a hashes, so any change to a register or weight image shows up.